When a pass is compiled without an on-demand scratchpad, the compiler still copies the touch stub into the ring and starts the pass after it, at a 64-byte boundary. That wastes ring space and puts a dead stub ahead of every such pass. The stub should appear only when on-demand mode uses it.

Right now jitCompile always copies the touch template from the pool to the start of out. It then sets entry to the stub length rounded up to 64 bytes, and the pass begins there. Only accesses to a scratchpad made on demand ever call that stub. Without onDemand, the copy does nothing useful, and the pass code is pushed forward by up to a rounded stub length. The bound check against ring.size adds 64 bytes to bound and patchReach.

The fix is to keep touchAt at 0, gate the copy on onDemand, and make entry 0 when onDemand is off so the pass starts at the front of out. I still need to check that the ring-size check and the callers fit an entry that can be 0. I also need to confirm that nothing emits a call to touchAt when the mode is off. A test should check both modes: with onDemand the pass entry sits at the rounded stub length; without it the entry is 0 and no stub bytes are copied. The compiled code should hash the same either way.